There is no way to see the raw frames the program exchanges with a device. Right now, diagnosing a misbehaving link means guessing. The GUI should offer a traffic window that shows every frame sent and received on the line while it is open. The command-line tool should get a --trace option that prints each frame on stderr. Until someone asks for it, nothing should be collected.

The line runs on the worker thread, and only that thread touches Line's link and modbus objects. Both of those now accept a FrameTap pointer that is called for each frame sent and received. So attaching a tap has to happen on the line through onLine, not from the caller's thread. The window lives on the receiver's thread, so frames cannot go to it directly. I reuse the SampleSink pattern that periodic jobs already use for their samples. The tap pushes into a bounded sink, and only the push that reports a wake is needed posts a take-and-deliver to the receiver. The sink bounds what waits on a slow window: maxPending, clamped to at least 1, and the oldest frames drop first.

Line keeps a shared_ptr to the tap so the raw pointers handed to link and modbus stay valid. An empty deliver clears both pointers and releases the tap. take now swaps the deque under the lock and copies outside it, so the line never waits on a copy. Tests should pin down that frames arrive batched on the receiver thread, that overflow drops the oldest, and that detaching stops collection.